The cloud sync service keeps its upload bookkeeping as loose fields: a dirty flag, a change counter, started/ended upload counters, and a hand-rolled wait loop for command answers. Every place that records a local change has to update these the same way, which is easy to get wrong. I want that bookkeeping in one owned unit, so callers just say "something changed" or "push and wait for the answer." Behaviour stays the same.

Right now, when a remote lock is applied or a state-changing remote command succeeds, the code sets `_dirty = true` and increments `_changes` by hand. For commands it then awaits `_pushForCommand`. That function returns early when `_rest` is null. Otherwise it captures `_uploadsStarted + 1` as the carrier, calls `push(true, true)`, and loops on `uploadEnded` until `_uploadsEnded` reaches the carrier, the service is destroyed (checked through a QPointer), or `syncAnswerWaitMs` runs out. The pairing of dirty flag and counter is duplicated at each call site, and the wait logic reads counters that other upload code also changes. I am moving all of this into an `_uploads` member that offers `markChanged()` and `pushForAnswer()`. I chose this over adding one more private helper on the service, because it keeps the counters and the wait together in one place and not spread across the service.

The new member has to keep the same edge cases. It must return early with no REST client, compute the carrier before pushing, use a wait that cannot be zero (at least 1 ms), and survive the owner being destroyed mid-wait. `_run` still checks `self` after the await. `_applyLock` still calls `push(true, false)` and `notify()` itself. Other readers of `_dirty`, `_changes`, `_uploadsStarted` and `_uploadsEnded` elsewhere in the service probably need to move to the new object as well, and I still need to check for them. Tests should pin down three things: `markChanged` marks the state dirty and bumps the counter; `pushForAnswer` returns once the matching upload ends; and it gives up after `syncAnswerWaitMs`.